When the disk map is shown for a disk that has no partitions, it comes out empty, as if there were nothing on the disk. A blank disk should be drawn as a single unallocated box covering its whole size, so users can see the disk is there and is empty.

ShowDiskMap builds its rows through disk::BuildPartitionEntries for diskIndex - 1. It clears them if the index is below 1 or the call fails. Then it computes widths and hands the rows to app::BuildDiskMap. A disk with no partitions, or one whose entries fail to build, reaches the map code with an empty vector, so nothing is drawn. The fix belongs here rather than in BuildDiskMap, since only this caller knows which disk is meant. I look up the disk with disk::DiskAt(diskIndex), which needs the disk_table header. If the disk exists and has SizeSectors above zero, I push one default PartitionEntry whose LengthSectors is the disk size.

I need to confirm that a default-constructed entry renders as unallocated space. It must not look like a partition with slot 0 that IsGptDisk or ReservedPartitionSlot treats specially. I also need to confirm that DiskAt takes the same index base that BuildPartitionEntries gets as diskIndex - 1. An invalid index or a zero-size disk still gives an empty map. A test should check that a blank disk yields one full-width box and that a partitioned disk is unchanged.